The patch menu and the wave-part burger menu label each installed pack by its folder name. A pack's display name should come from the pack itself, not from whatever its folder on disk happens to be called. Both menus should take the installed pack list from one shared place, so that they stay consistent with each other and with other pack-related code.

Today VoskUi::installed_packs() lists the subfolders of packs_dir() with list_subfolders_sorted and hands the resulting juce::File array to PatchMenu::build and WaveSourceBrowser::build_burger_menu. Those menus then use getFileName() as the label, so the folder name is the only naming information they can get. I want both menus to receive a pack record that carries a folder path and a name, plus a shared helper in content/PackList that builds the list from packs_dir(). Then VoskUi's public helper can go, and so can its declaration in the header.

The menus still derive the Patches and Samples/<part> subfolders from the folder, now through juce::File(pack.folder), and use pack.name for the label; the burger menu still uppercases it. The order is whatever the shared list returns; I should check that it still follows path order. The PatchMenu and WaveSourceBrowser tests need to build PackInfo values. The patch menu test helper can map folders to {full path, file name} so its expectations stay the same. Tests should pin down that the label comes from the name field and that the sample folder is resolved under the given folder.